A few lines in the window bitmap glue tests run past the column limit the rest of the test code keeps to. The long ones are the `HandedOutSize` call inside the `noArea` lambda, which appears in two tests. They should be wrapped to fit within the limit without changing what any test does, so the suite stays consistent and formatter checks pass cleanly.

Two tests each define a static `noArea` function pointer. These are the test where a raw bitmap not wholly in memory is refused, and the test where the OS reads a translated bitmap. The function returns `vantor::os::HandedOutSize`, given the address cast through `uintptr_t` to a const pointer and `!(flag & 1)`, all on one line. That line runs over the width the formatter enforces. The fix is layout only. I break the argument list after the first argument and align `!(flag & 1)` under it, which is how the formatter continues a wrapped call. I leave the lambda body, its casts and its semantics alone, and the `kez` table setup is untouched.

I considered pulling the cast out into a local variable or a shared helper, since the lambda appears twice. That would change structure in test code for a purely cosmetic problem, so I keep the duplication as it is. Other test files probably have the same overlong lines. The system glue test's `ASSERT_EQ(Run(...), 0)` is one, and it gets the same kind of wrap with its `0` moved onto a continuation line. There is nothing new for a test to pin down. The existing tests should build and pass exactly as before, and the formatter should report no further changes.